Every frame, the finished picture is copied pixel by pixel into the surface on screen, and the shown surface is read first to skip stretches that did not change. I want the two frame surfaces exchanged instead, with no pixel copy and still only changed areas redrawn.

Today `copy_row` and `copy_rows` move the frame into the shown surface through `copy_stretch`. On a shown surface, `copy_stretch` runs a memcmp first and returns false for identical stretches, so damage records only real differences. That means a read of every candidate stretch every frame, and a write of every one that differs. I will add `trade`, which swaps the pixels of two surfaces of the same size along with their `row_base` and `row_written`. No pixel is touched. For either surface that is shown, the damage comes from the bookkeeping: a whole row where the bases differ, and the union of the written stretches where the bases match. That same rule goes into a `may_differ` helper shared with `copy_row`. I will also drop the memcmp so that damage means the same thing on both paths. I will reword the `row_damage` comment to say it is what was written, not what was compared.

Swapping moves the pixel storage, so any consumer keyed on the data pointer has to cope. The play field should hold the `Surface` itself and build its image when it paints. The X11 presenter should keep one shared segment per surface, looked up by pixels. A test should pin down that after a trade the pixels and row state are exchanged, that a shown surface's damage covers exactly the stretches that may differ, and that rows with the same base and nothing written add no damage.